The element text builder remembers every name it has written so it can tell whether a name came before, comparing names the way the writer quotes them (letter case folded). Today it does this with a general name table that holds a value per name, plus a separate store of name copies, although it only needs a yes or no. With very many names that probably costs more memory and work than it should. I want a plain set of names under the same fold, compact per name, handling names of any length. Its behaviour should be pinned down by tests.

Right now seen_ is a NameTable<NameFold>, and writePending calls its insert with the name, its hash, an out flag added, and a lambda that asks names_, a NameCopies, to keep the name. Only the flag is ever used. So the builder pays for a map, a value slot it ignores, and a second owner of the bytes. I am writing a NameSet<Fold> instead. It uses open addressing with linear probing in 8-byte slots, each holding 16 bits of the hash and a 48-bit reference to the set's own copy. Copies sit behind a varint length and are packed into 1 MiB blocks, and a name longer than a block gets a block of its own. A slot in use is never zero because tagOf sets the low bit. The set grows once it passes three quarters full. Keeping NameTable with a dummy value would be smaller to write, but it keeps the value and the separate copies, which is the waste I want gone. The builder's header drops names_, writePending becomes a single insert call, and NameSet's header needs <algorithm> for std::max.

The risky parts are the places where the encoding meets real names. A name longer than a block must still compare correctly, so one test case uses names of 3 MiB. The empty name has to be a member. Folding must touch only a to z, so the UTF-8 é/É pair stays distinct. The two quote characters are plain bytes. A trailing space makes a different name, and names differing only in their last byte stay apart. Each case checks insert's result, a repeat insert, and size.

A second test starts from a set sized for nothing (capacityFor(0) gives 8), so it forces several rehashes across many blocks. It uses 300000 names, most of them eight bytes long so that many share a tag and a length and only the byte comparison can tell them apart. Every tenth name gets a padding prefix of up to several hundred bytes. Reinserting each name after passing it through NameFold::apply must add nothing, and one fresh name must still go in.